Uploading a large file through the API client has two gaps. The JSON body has to be built inside the send path, so a large upload cannot be encoded ahead of time away from the UI thread. The caller also gets no upload progress, so nothing can show how far the upload has got. Separately, the file download link appends the auth token to the query without encoding it, so a token containing "&", "+" or "#" reaches the server cut short or altered. Both should work reliably.

Today ApiService::send builds its payload only from request.body through json::dumpUtf8, and getHeaders learns whether there is a body only from request.body.has_value(). I want ApiRequest to be able to carry JSON text that was encoded beforehand and is sent byte for byte. When that pre-encoded text is present it takes precedence over body, and either one must count as "has a body" when the headers are chosen. Otherwise a pre-encoded upload would go out without the content headers that a JSON body gets. The Content-Length logic stays as it is, because it already reads payload.size().

For progress, I connect to QNetworkReply::uploadProgress only when the caller has supplied a callback. The connection uses the reply as its context, so it goes away together with the reply. Qt's second argument is not dependable here. With an unbuffered upload device it reports only what it has read so far, and it finishes with (0, 0). So I skip the (0, 0) report, report the total as the payload size I already know, and clamp sent with std::min so it can never exceed that total.

In fileDownloadUrl I pass the token through encodeUriComponent so it survives as a single query value. A test should check the following: a token containing "&", "+" and "#" comes back whole on the server side, progress reports never exceed the payload size and no (0, 0) report reaches the callback, and a request with a pre-encoded body still gets the body headers and is sent exactly as given.